The options module in the document layer does more than hold the editor's settings and their defaults. It also parses and writes the JSON options file through Qt, and loading it quietly creates the file when none exists. The command-line tool must read the options file without ever creating it, so it carries its own copy of that logic. The document layer should depend on neither Qt nor file access. Reading the file should never write, and should tell the caller whether the file was absent, damaged or read, so the editor and the CLI share one path.

Right now this file holds SetDefaultOptions plus the whole serialization and file story. OptionsToJson prints each option as an integer with CR LF line endings. OptionsFromJson parses with QJsonDocument, resets the struct to sPzOptions{}, matches keys without regard to case, and turns each value into an int64. Numbers are rounded, bools become 1 or 0, and numeric strings are trimmed and parsed. Narrow then keeps the value whole for an int64 field or wraps it to 16 or 8 bits according to the field's type. LoadOptions sets the defaults, writes the file through SaveOptions if it is not a regular file, then reads it back and keeps the defaults if parsing fails. That write on load is why the CLI cannot use it. Instead the CLI repeats the IsRegularFile check, the read and the parse itself, and falls back to defaults by hand.

I'll move everything except the defaults out of the document layer into an io options module. That way this file loses its Qt includes, <cmath>, <type_traits> and platform/file_io.h, and keeps only numeric.h for the defaults. I considered leaving LoadOptions here with a "don't create" flag, but it would still tie the document layer to Qt and the file system. It would also still hide the difference between a missing file and a broken one. A read that returns a state of Absent, Damaged or Read together with the options is cleaner. The CLI can then warn only on Damaged and simply take the options it was given.

The edge cases need to hold exactly as before. A missing file gives the defaults, and so does a damaged one, such as a JSON array rather than an object. A folder that carries the file's name counts as absent. A valid object that lacks some members leaves those members at zero, not at their defaults, because parsing starts from a value-initialised struct. Every caller that used LoadOptions or SaveOptions, probably the editor's startup and shutdown, still needs a look and must be pointed at the new module. If the editor still wants the file created on first run, that has to happen there, explicitly. The options tests move along with the code.

A test should pin down that reading a missing file gives Absent with the defaults and does not create the file. A directory in its place should read as Absent. Writing "[1, 2]" should give Damaged with the defaults. Writing {"Zoom": 50} should give Read, with Zoom set to 50 and WinW left at 0. The existing round-trip and narrowing tests should keep passing against the moved functions.